Clicking the floor in a home scene does nothing today. The click should send the local avatar running to that spot and show the click effect there. Clicks on furniture should reach the home controller as well. Without this, mouse movement around a home does not work.

The scene's click interface, ISceneClicks, gives two calls: MoveToPoint for a floor point and ClickFurniture for a furniture hit. Only tests record them, and nothing in the game sends them to the home controller. The controller already has OnClickFurniture. I am giving it a MoveToPoint that takes a Float3, shows the click effect, runs the local avatar there and stops the camera from following the avatar's facing. It returns early when there is no local avatar or when any coordinate is not finite. I want a thin adapter next to the interface that holds a reference to CRVHSController. It converts Vector3 to Float3 field by field and passes a pointer to the furniture click. I prefer this to having the controller implement the interface itself, because that keeps the controller free of the scene's math types.

The game object needs a member for the adapter. That member has to be declared after home_, so that home_ is constructed before the reference is bound. A test should check the order of the log entries for the effect, the run and the camera stop. It should also check that a NaN coordinate produces no calls at all.